The current database name and file are read and written as free functions that always go to one fixed per-user settings store. Callers can't point them at a different location, so tests and start-up code touch the real user settings. I want these two settings reachable through an object made once at start-up and passed to whoever needs it, with the storage location chosen when it is made.

Right now readCurrentDatabase and recordCurrentDatabase live beside Locations. They build keys under KELBRIDGE_LABS\QUORVEL4 and call kbx::_kbx_Registry_Read_SZ and _kbx_Registry_Write_SZ. Those build a QSettings from organisation and application and nothing else, so every call lands in the same per-user store. Nothing can redirect it. The main screen calls readCurrentDatabase() directly for its label, and a test would read or overwrite the user's real CURRENT_DATABASE. I'll move the pair onto a SettingsStore that holds a hive folder. The kbx calls gain a hive argument and open an INI file named for organisation and application under it. forCurrentUser uses the generic config location. I'm making it a constructed object rather than adding a global override to the free functions, so ownership stays explicit: TMain_Screen2 and its activation helper take a SettingsStore&.

The key constant, databaseKey and the two functions leave this file, along with the functions' declarations and the CurrentDatabase struct in the header. Every caller has to be rewired. The "failed" path must still come back empty. Tests should use a temporary hive. They should check that a record-then-read round-trip returns the same name and path, that a stored "failed" path reads as empty, and that nothing is written outside the hive.